Save files are now written in the background instead of during the click. The test fixture's slot double-click helper returns as soon as the click is posted. A test that checks the file, the message box or the variable right after a save can therefore run before the write finishes. The helper should return only once the save has completed.

Today DoubleClickSlot posts the timer message, runs two passes, finds the entry rectangle and double-clicks its centre. The rectangle comes from the entry index, offset by 50 when the load screen shows page 1. On a load that is the whole story. But saves now finish asynchronously: the app's pass calls FinishSaveWrites and then closes the slot screen. So after the double-click the file may not be on disk yet, and no box has been reported. Tests like the new SyncFolder one expect exactly one "セーブしました" box, the file contents and variable 4 set right after the call.

I'll keep the load-screen check in a local, since it decides two things. On a save only, I call Ex().WaitForSaveWrites() and then one Pass(), so the pass that completes the write and reports its result actually runs. Loads stay as they are. Tests using this helper should then see the finished save without waiting themselves. Tests that call QuickSave or WriteGlobalSave directly still need to wait on their own.